When the video host goes away partway through a film, for example after a connection reset followed by refused reconnects, the player treats the end of the stream as if the film had finished. The media closes, the window leaves the video, and the viewing position is lost. The user sees a plain close, not a network problem.

An end that comes well before the film's duration should instead count as a lost connection. The window should stay on the video, keep the position, and say that it is retrying. Pressing play should ask to resume from the kept position. Stopping should give up on the film.

Today the Closing→Ready transition in onStateChanged always means "gone". It clears m_mediaOpen, stops the progress timer, and emits closed, playingChanged(false) and an empty state text. It does this the same way whether the user stopped, another open replaced the media, the film reached its end, or the engine's own network retries ran out mid-stream. Upstream code, such as PlayRequest's openAndWait, reacts to closed as a failure or a plain close. So a host dropping mid-film looks like the film ended, and nothing remembers where playback was.

The signal that tells these apart is how far from the end the media stopped, and whether we asked for it to stop. I track the last sampled position in the progress tick, cache the duration at open, and set an m_leaving flag whenever stop() or the new open() wrapper closes a media that is still open. In a new onMediaGone, an end that is not requested, with a known positive duration, and with m_lastPositionMs + EarlyEndMarginMs still below the duration, counts as early. The position is only sampled once a second and durations are estimates, so I use a 5000 ms margin. seek() also updates m_lastPositionMs, so a seek to the very end followed by a natural finish does not look early. onOpenSucceeded seeds it from the engine position, because a reopen starts mid-film.

On an early end I record m_lostAtMs, show "网络连接中断，正在重试…" and emit connectionLost(position) instead of closed. isConnectionLost is simply m_lostAtMs >= 0. There is a second case to cover. If a reopen of the lost media fails, the engine goes Closing→Ready again while nothing was open. That must keep the lost state rather than fall through to closed, so wasOpen being false with the connection lost also re-emits connectionLost with the kept position. A successful open clears m_lostAtMs. reportReconnectFailed lets the recovery logic drop the "retrying" suffix while staying lost.

User intents change too. While lost, togglePlayPause and play emit resumeRequested instead of touching the engine, since there is no open media. The recovery side reopens at lostAt. stop() while lost clears the state and emits closed itself, because the engine may have nothing to close. It then sets m_leaving from m_mediaOpen, as any stop does, and that is false while lost even if a reopen is under way. I considered putting the early-end detection in PlayRequest. But only the controller sees positions, seeks and user intents, so it belongs here.

Elsewhere, PlayRequest needs a playAt taking startMs. openAndWait must go through the controller's open(url, startMs) rather than engine->open, so m_leaving is set and the engine's openAt is used. It must also treat connectionLost as a failed open, since closed no longer fires then. A recovery object, PlaybackRecovery, probably drives the retries, which still needs writing and checking.

The test should serve a clip through a throttled proxy, play past three seconds, then make the host go away. It should assert that isConnectionLost becomes true with lostAt between 3000 and duration minus 5000, and that both the retrying text and the bare "网络连接中断" text appear. Then it brings the host back and expects the media to reopen with the address resolved afresh from the service. A normal end and a user stop must still emit closed.